Several registry and INI action sources and their tests are not laid out the way the project's formatter would lay them out. Signatures are wrapped where they would fit on one line, and long calls and expected-value vectors are broken in other places. Running the formatter therefore rewrites them, so unrelated edits carry reformatting noise. The files should match the formatter's output exactly, with no change in behaviour.

The code works. Only its layout disagrees with the formatter. In this file, MissingLevels spreads its parameters over two lines although the whole signature fits on one. In ApplyRegistryRecord, the call to ReadRegistryRecord, which takes the expanding lambda, breaks after the assignment rather than inside the call's parentheses as the formatter prefers. The test files show the opposite problem: string concatenations and long expected-vector literals overrun the width or are split oddly.

I will let the formatter produce the layout rather than hand-tuning it. That way a later run of the formatter leaves the files untouched. Nothing semantic moves. The lambda, RootRules, the view selection and every expected string in the tests must stay character-for-character the same, including the embedded NUL byte literals and their explicit lengths in the UTF-16 INI cases. No new test is needed. The existing RegistryAction, IniAction and end-to-end suites should pass unchanged, and a second run of the formatter should leave the files as they are.